Several comments across the codebase make vague claims about library behaviour, such as "Qt's decoders drop a leading byte-order mark by default". A reader cannot tell which API is meant or under what condition it applies. The comments should name the exact mechanism so the reasoning behind the code can be checked.

In Widen, the comment says that Qt's decoders drop a leading byte-order mark "by default", and that this is why ConvertInitialBom is passed. That is loose wording. The behaviour belongs to QStringDecoder, and it drops the BOM unless the ConvertInitialBom flag is given. If the comment names the class and the flag, a reader can link the stated behaviour to the constructor call directly below it and can look it up. The code itself stays as it is. The decoder still picks Utf8 for CP_UTF8 and System otherwise, and it still passes ConvertInitialBom together with Stateless.

The second half of the comment, about stateless decoding, is still accurate, so I only rewrap it. The same kind of tightening goes into the other comments that make vague library claims: Avahi's prepend, the AVAHI_COMPAT_NOWARN warning, deleteLater, QAbstractItemView's press and copy handling, and Avahi's TXT parser skipping the empty entry. No behaviour changes, so no test is needed. The existing tests on names that begin with a BOM probably already pin the behaviour down.